The test for copying a selection out of a record checks more than the copy contract, and that makes it brittle. It pins the exact generated name of a second copy, which depends on how many copies earlier code made. It repeats the start-value check through a display coordinate, and it restates that the source is unchanged. The same file also holds a test for applying pending results, which is not an in-place command. The copy test should keep only its real guarantees, and result-application coverage should sit with its own tests.

Right now `CopyTakesTheSelectedStretchOrTheWholeRecord` checks several things about a copy of a four-sample stretch. It checks the data, NAXIS1, CRVAL1 and the HISTORY card. It also compares `DisplayX(0)` of the copy with `DisplayX(10)` of the source, asserts a short name of "new000.ff", and asserts that the source still has 20 samples. For the whole-record copy it asserts the name "new001.ff". That last check ties the test to a naming counter that any earlier copy in the process moves forward. The display check only restates what CRVAL1 already says. The count check is about the source, not the copy.

I'll keep the data, NAXIS1, CRVAL1, HISTORY, header-bytes and ramp checks, since those are what copying promises. I'll add a short comment so the reason for 3605.0 is plain: 3600 s plus ten samples of 0.5 s. The HISTORY assertion still names "COPY(new000.ff)", so the first copy's name stays covered through that card. Dropping the separate `GetShortName` check costs nothing there. The whole-record copy keeps its header and data checks. Its counter-dependent name goes.

`ApplyResult` with Replace and Subtract is a separate unit, so I'm taking it out of this fixture's file. Its behaviour should stay tested wherever the result-application tests live, and I still need to confirm it is covered there. That test has to pin a few things. Only samples marked pending change. A selected sample stays as it was. Replace writes the result and Subtract takes it away. Both the pending and the selected marks are cleared afterwards.